When a picture is handed to the full-screen dialog before it runs, the slow scaling of a large picture happens before the window is even requested. The full-screen view then appears late. The scaling should overlap with the window system putting the window on screen, so the view opens faster.

Today ShowPicture computes the placement and, unless the picture is empty or the placement has no area, builds copy_ straight away. It clones the picture when the placement matches its size and calls ScaleToView otherwise, then wraps copy_ in shown_. Callers usually give the picture before Run, so all of that finishes before setGeometry, setWindowState and exec ask for the window. The map and the scaling therefore run one after the other. Scaling on a worker thread would mean sharing and locking. The simpler route is for the dialog to remember the picture while it is not yet visible, and for Run to call show() first. Run then lets events run without user input so the map request gets out, builds the copy, and after that enters exec. The cost is a stored pointer: the caller has to keep the picture unchanged until Run, and I will say so in the header.

I will move the copying into a private helper, MakeCopy, that reads placement_. ShowPicture will reset copy_ and the stored pointer up front, which also covers the empty case. Clear must drop the stored pointer too, in case something clears it while events run inside Run. Run therefore reads the pointer after processEvents and clears it before use. A test should check that a picture given before Run shows up scaled once the dialog runs. It should also check that Clear called before Run leaves the dialog empty, and that ShowPicture on a visible dialog still copies at once.